Word search, the command-line find and the tests all create the plain text index by naming one concrete class built on a database. The PostgreSQL index is a separate class with the same operations but no shared type. Because of that, a search can't get the index that matches the engine it is running on. Each database should hand out its own index, and callers should use it without knowing which engine is behind it.

Right now PgPlainTextIndex stands alone. It has attach, rebuild, isCurrent and a static candidates(folded, params) that builds the trigram LIKE condition. WordSearchQuery::build, openForSearch in the CLI and several tests call PlainTextIndex(db) directly. So the choice of index is fixed at the call site rather than by the database. I want PgPlainTextIndex to derive from the PlainTextIndex interface and override attach, rebuild and isCurrent. PgDatabase then gets a plainTextIndex() factory that returns a std::unique_ptr to a PgPlainTextIndex over itself.

candidates can't stay static once it goes through a base pointer. I'll keep the public candidates on the base and have it call a protected trigramCandidates. That way, shared checks, probably the minimum of 3 characters the old comment named, live in one place and each engine only writes its own SQL. The static version can go from the Pg header, since FieldValue, QList and QString now come in through the base header.

All callers switch to database()->plainTextIndex(). WordSearchQuery passes index.get() to fieldCondition. Tests should show that isCurrent and candidates give the same counts through the factory, and that two server programs can still attach in turn.